The recycle-bin window's reload repeats the same fill routine the job list and other tool windows each carry their own copy of: freeze the list, clear it, run the query, add a row per record, then close the query, re-enable painting, sort and warn when privileges are missing. Every copy has to be kept in step by hand, and a slip in one makes that window behave differently. The recycle bin should reload exactly like its sibling windows, while keeping its own row contents. Those contents are the owner fallback, the object-type kind and the icon. The toolbar commands must still refresh after every reload, even a failed one.

Right now `TfrmDustBox::Reload` disables updates on `lstDustBox` and clears it. A local `End` struct's destructor then closes `qryDustBox`, re-enables updates, calls `Sort()` and `UpdateActions()`. Inside a try block it sets `ParamCheck = false`, loads `RecycleBinQuery(w->IsDBA)`, opens the query and walks the records. It catches `access::EOCINativeError` to show the insufficient-privilege warning. Almost all of this is the same scaffolding the job list carries, and the two differ only in the SQL text, what is done per row and what runs at the end.

I'm moving the dust box onto the shared `FillList` helper that the job list is also switching to. I pass it the list, the query, the SQL text and a per-row callback that receives a `TvnFillRow`. The helper probably takes over the freeze, clear, open, close, re-enable, sort and privilege-warning steps. Whether it really does all of them, and in the same order as the old destructor, still needs a look. The one step that belongs only to this form is `UpdateActions()`. I keep it in a `qScopeGuard` so it runs however the fill ends, the same way the job list guards `popObjectPopup()`. Keeping it out of the helper avoids giving the helper a second callback for something each form does differently. The row callback keeps the old logic. Fields from index 1 on become the sub-columns, an empty owner falls back to the upper-cased user name, and `sub[3]` is mapped through `ObjectTypeToKind` to set the UserRole data and the icon. Capturing by reference is fine because the callback only runs during the call.

The per-row body still indexes `sub[3]`, so it still assumes the query returns at least five columns. A test should pin down several things. Rows must carry the owner fallback, the kind data and the icon. The list must come out sorted. The warning must still appear on a privilege error. The actions must be updated both after a normal fill and after that error.